The settings list is read and written only through static functions that always go to the bundled StringMessage plist and the user's copy of it in the config folder. A test or another part of the program has no way to swap in a different source. The settings list should become replaceable through the shared platform services, like the other platform pieces, so tests can use an in-memory list and never touch real files.

Right now SettingsList::read and SettingsList::setValue hold the file mutex and do the work themselves. They merge the bundle plist with the user plist on read and write the user file on setValue, and bundlePath and userPath are static members of SettingsList. Nothing sits between callers and the disk, so every test has to build a bundle folder and point the config folder at a temporary one. The other doubles in the test support show the pattern I want: an abstract platform interface installed in services().

I'll keep the static SettingsList::read and setValue as the public entry points, so callers don't change. They will forward to services().settings->readAll() and write(). The file-based logic moves unchanged into a LinuxSettingsList implementation, which now owns bundlePath and userPath. That means including platform/Services.h, and the tests that use the paths have to name LinuxSettingsList. The header presumably has to declare the interface and the Linux class, and something has to install LinuxSettingsList as the default. That still needs a look. SettingsList::value isn't touched here, and it probably goes through read. Tests should check that a written value is read back, that the bundle file itself is never modified, that the user path lies under the configured folder, and that a broken bundle makes setValue fail without creating a user file. A MemorySettingsList double covers code that only needs values.